The C++ sources are not formatted consistently. Brace-initialised values are written as `Failure{...}` with no space before the brace. Many calls, conditionals and lambdas wrap at a fairly narrow width, so short statements are split over two or three lines. Trailing comments are padded into columns by hand. I want the reader, code-page and conversion sources brought into one uniform style: a space before braced initialiser lists and a wider line width. Behaviour must not change at all. Mixed styles make reviews noisy and make every later edit drag in unrelated reformatting.

Right now the style varies from file to file. In the text line reader, `readBlock` and `detectEncoding` build `Failure{Failure::Kind::ReadFailed, {}, 0, m_device.errorString()}` with no space before the brace, and `nextPiece` returns `LinePiece{rest, false}` the same way. The byte-order-mark loop in `detectEncoding` has each `ByteOrderMark{...}` on its own line, aligned under the first. The other sources follow the same pattern. The ICU and Windows code-page openers, `openInput`, `convertInto`, `prepareRun` and `ConvertEntry` all omit the space. Calls such as `ucnv_fromUnicode`, `MultiByteToWideChar` and the `::open` in `openInput` are wrapped early even though they would fit on a wider line.

I would rather apply the formatter over these files than edit them by hand. Hand edits would drift again, and a formatter gives one mechanical rule that later changes can follow. Every brace list gets the space. Short wrapped statements join onto one line. The `std::transform` lambda in `CodePage::encode` collapses onto a single continuation line of the call. The nested ternary in `wholeCharacters` gets realigned, and the trailing comments in `CodePage::Converter` lose their extra padding. The edits need a careful look where tokens sit close together. The byte-order-mark escape strings must stay byte-for-byte the same. The `{}` default arguments inside the `Failure` initialisers must keep their position. The regrouped ternary in `wholeCharacters` must still pick 4, 3, 2 or 1 for the same lead bytes, and 2 or 1 from `IsDBCSLeadByteEx` otherwise.

Nothing functional should move, so the existing tests for reading, encoding detection and conversion should pass unchanged. That is the real check. Beyond that, the remaining sources probably need the same pass so the style holds project-wide. A formatting check in the build would keep it from slipping back.